When a network document is saved, the package upload names the form part, and the success and error log lines, after whatever file on disk is being sent. That file may be a scratch copy. The server and logs should see the document's own name instead.

Today UploadDocument takes only the url, the local path and the limits. It passes local_path both to curl_mime_filename and to the "upload ofd file(...)" log lines. Saving to an address probably writes the package to a temporary file first and uploads that. If so, the receiver gets the scratch path as the filename, and the logs point at a file that is gone afterwards.

I'll add a trailing std::string file_name parameter defaulting to empty. Inside, an empty value falls back to local_path, so existing callers keep their behaviour. The file is still opened from local_path. Only the part filename and both log messages use file_name. That is why I'm not splitting it into a new function.

The header comment needs to describe the new name. The network-save caller has to pass the path of the document's local copy. A test should check that the received part filename equals that copy's path, and that the temporary package is gone afterwards.